The study statistics page draws its numbers from the bank: the papers handed in, how each chapter is going, the answers given day by day, and how many questions fall due in the coming week. The command-line tool offers no way to read these numbers, so they cannot be checked or scripted without opening the program. I want a `kvbank stats FILE --on YYYY-MM-DD` command that prints the statistics for that day as JSON, using the same names the page uses. A malformed date should be refused with a usage error, as `due` already does.

Today the tool's `due` command parses `--on`, opens the bank with its key, makes sure the program's own tables exist, and prints the review plan. A stats command needs that same preamble with a different body. Copying it would let the two drift apart, so I will move the date check and bank opening into one helper that takes the command's name and a callback. The error text then says "kvbank: stats takes --on YYYY-MM-DD" for stats, and `due` keeps its message and output. The stats body gathers the statistics for the day, turns them into JSON, and prints the document. The usage text, the dispatch in `run`, and the header declaration all need an entry, and the list of tables the tool describes should gain the paper history table.

This file holds the end-to-end test for the command. In a fresh bank I log one wrong answer to the first single-choice question at 2026-03-01T09:00, then run stats on that day. No paper has been handed in, so `papers` is empty. I read the first element of `chapters` as the weakest chapter and expect it to be the one just answered, with answered 1 and right 0. Its question count should be above 1, which also shows that the section counts are real and not just the answered ones.

The last entry of `days` should be 2026-03-01 with one answer. `due7` should be 1, because a wrong answer probably schedules a review within the week. An `--on soon` argument must exit with 2. Parsing the output with QJsonDocument, rather than matching text, keeps the test from depending on key order or whitespace. For that I need the JSON includes.